When the app opens its panel without a click (at launch, or from the status item's menu), the panel can land wherever the pointer happens to rest. That is far from the status item, and it varies from launch to launch. When there is no status item, the app works out its own centred point, which puts the panel slightly above the middle of the screen instead of truly centred. Also, the delayed start can run before the launch window has ever been drawn, so a busy start hides the window the user is meant to see.

The panel should open under the status item, where the last click on it placed it, and that place should be remembered across launches. Without a status item the panel should be centred. The launch window should appear before the delayed start's delay begins to count.

Today `popoverShow` calls `popover_->showAtPoint(fallback_ ? fallbackPoint() : point)`. `fallbackPoint` takes the main screen's visible frame and the popover's height, measuring the height if the content size is unset. It returns a point just above the middle. Inside the popover, on X11, a missing point or a (0, 0) point is replaced by the pointer's root position from XQueryPointer. So every opening that comes without a click, unless `fallback_` is set, follows the mouse.

The placement logic belongs in the popover, not the delegate. I'll have `showAtPoint` store a real click point in the user defaults and synchronize them, warning if that fails. For a missing or (0, 0) point it falls back to the stored point. The popover also gets a `showCentred` that computes the frame from the visible area and the size, clamped to the area's origin. With that in place, the delegate's `fallbackPoint` and its declaration go away, and `popoverShow` picks `showCentred()` when `fallback_` is set and `showAtPoint(point)` otherwise. I prefer this to keeping `fallbackPoint` and passing a point, because a point goes through `frameForPoint`, which places the panel relative to that point rather than centring it. That is why the result sat half a height off.

For the launch, `applicationDidFinishLaunching` currently schedules `delayedStart` after `environment_.statusItemDelay` with no regard for painting. When a launch window controller exists, I'll ask it to call back once the window is shown, meaning after the frame clock's first paint. The same delay is then scheduled from that moment. On a hidden output no frames may ever arrive, so I also schedule a second `delayedStart` at the delay plus a new `kLaunchWindowPaintTimeout` of 10 seconds. That means `delayedStart` can be called twice, so I still need to check that it is idempotent. Without a launch window controller the start is scheduled immediately, as it is now.

A test should run openings in sequence while moving the pointer around with xdotool. A first launch should be centred. A click at (640, 0) should place the panel under the item. Later openings with no point, or with the point (0, 0), should stay under the item whatever the pointer does. `showCentred` should centre the panel. Finally, a fresh reader of the preferences file should find the stored point.